The station dialog sources do not follow the project's formatting conventions. The "control/HeadLink.h" include sits out of alphabetical order among the project headers, and some statements are wrapped at a narrower width than the rest of the code. This makes the formatter report these files and adds noise to reviews. The files should be reformatted with no change in behaviour.

In this file the "control/HeadLink.h" include sits between "station/FaceCentering.h" and "station/MainDialog.h", which breaks the alphabetical order of the project includes. There is also a doubled blank line after the tuple include. In OnPreviewRelease, the face::DragMove call inside the SendFaceMove lambda is split across two lines, but it fits on one line within the wider column limit the formatter now uses. The sibling dialog files have the same misplaced HeadLink include, and ColourSequences is misplaced in one of them. They also wrap statements and constant tables for the narrower width. So the cleanup has to cover all of them together, or the formatter will keep flagging the ones that are left.

I move the include to the top of the project block, where "control/" sorts before "device/", and I drop the extra blank line. I join the DragMove arguments onto one line. The pure reformatting in the other files goes in alongside this. Moving an include can matter only if a header relies on something included before it. HeadLink is probably self-contained, but that still needs checking with a build. Because nothing changes behaviour, no new test is needed. The existing centering and drag tests should still pass, and a formatter check should come back clean.